When the user logs off or shuts down while drunvale.exe is running, the current trip is lost. Windows ends the process without the program ever closing its trip, so no row is added to the journal (trips.csv in the user's data folder). This happens with the main window and in console mode. What I want is for the end of a session to behave like closing the program: the trip is written before the process can be ended, in both modes. The session should still be allowed to end, and a refused shutdown should change nothing.

Today the main window closes the trip only on WM_CLOSE. That case calls controller_->Close() once, keeps the result in closeResult_, and ends the dialog with it. WM_ENDSESSION falls through to the default branch and returns FALSE. At logoff the system asks the window whether the session may end, tells it that it does, and may then end the process right away. Nothing on that path stops the link or records the trip. The console mode has no top-level window at all, so it never hears about the session ending.

The fix has to happen inside the WM_ENDSESSION handler itself. Posting WM_CLOSE to ourselves would be too late, because the process can be ended as soon as the message returns. WM_QUERYENDSESSION is also the wrong place. Another program may still refuse there and the session goes on, so recording the trip at that point would close it for nothing. I handle WM_ENDSESSION only when wParam is TRUE. When it is FALSE I do nothing. In both cases I put 0 in DWLP_MSGRESULT, since this is a dialog procedure. I will check that WM_QUERYENDSESSION still answers TRUE through the default dialog handling. The test expects TRUE, and I believe that is the default, but I have not confirmed it.

Both messages now share the close logic, so I move it into one CloseOnce method. I also reorder it. Before, closeResult_ was set only after controller_->Close() returned. If Close waits on anything that pumps messages, a WM_CLOSE or WM_ENDSESSION arriving in the meantime would call Close a second time. Now closeResult_ is first set to kMainWindowClosed, and then replaced by the controller's result when a controller exists. A reentrant request therefore only ends the dialog. EndDialog still runs every time, so the old "second request only ends the window" behaviour stays.

Console mode probably needs its own hidden top-level window, of class DrunvaleSessionEnd, that closes the trip in the same synchronous way. Whatever it uses has to write the row before its WM_ENDSESSION returns, and the process should then exit with 0. That window lives in other code, which still needs its own look. The test helper Program also needs ProcessId(). That lets the test pick the hidden window belonging to the process it started, not one left behind by another copy.

The test should pin down the order of events. It counts the lines in trips.csv through OpenUserDataFolder. It waits until the demo shows a live current rate, then sends WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutW using SMTO_BLOCK and a 10000 ms timeout. Right after the send returns, and before waiting for the process to exit, it requires exactly one new row. The exit code must be 2 for the window. The console run does the same against the hidden window after a few seconds of demo driving, and requires a second row and exit code 0.